When a fit cannot match the measured log, it always reports the same generic "cannot fit" message and the underlying solver failure. A fit that ends at the emissivity bounds says nothing useful. It does not say which bound was hit or how far off the log still is. The fit failure should explain why it failed. If the log heats as fast as the top emissivity allows or faster, or as slowly as the bottom one allows or slower, the message should name that bound and give the remaining deviation.

Right now PrikazPrizpusobeni, on a failed fit (`!f.uspech`), builds its message inline. It joins Text(id::FitNelze) and ZpravaSelhani(f.selhani, ...). That covers only a solver that broke down, and it ignores what the VysledekPrizpusobeni itself knows: `naMezi`, `eps`, `rms`, `rozptyl`. I want one function next to ZpravaSelhani, ZpravaPrizpusobeni, that turns the whole fit result into text, and the command calls that instead. If the result sits on a bound, I tell which bound by comparing `eps` with the midpoint of kNejmensiEps and kNejvetsiEps. Then I use FitHorniMez or FitDolniMez with the bound value and the RMS in kelvin to two decimals. If `eps` is positive but the fit still fails, I report the emissivity to four decimals with RMS and scatter (FitRozptyl). Otherwise I fall back to the old FitNelze plus the solver reason. That keeps the earlier text for genuine breakdowns.

The new id::Fit* strings probably still need adding to the text tables in each language. A test should pin a furnace log (`nad_peci.csv`) that the charge outruns: it exits with code 1 and the message names "ε 1". A second test should pin an impossible furnace temperature (`pec.csv`), which is rejected at input with code 2.